Uninstalling Ferlow on a headless machine should work through the command line (`--uninstall --yes`), even while a daemon is running. The running instance should let every paired phone go, stop, and delete everything Ferlow itself created: support data, the settings folder and the autostart entry. It should leave the pad folder alone. The user should then be told the one step left to them, which is deleting the program.

Today the model's uninstall leans on a platform hook, `uninstall`, that returns the steps left for the user. FakeDesktop stubs it with a fixed "Remove the package ferlow." line, and an AppModel test checks five things: the steps returned match that line, every phone is revoked, the store is emptied, the server stops, and a held button is released. That test proves only that the model forwards whatever the platform says. It does not show that any file is really deleted, or what a user running the command actually sees. Since uninstalling is meant to be driven from the command line against the live instance, the meaningful checks belong at the headless, whole-process level. So I am dropping the platform hook from the fake and retiring the model-level test. The platform interface and AppModel::uninstall itself probably lose or change that member too, and I still need to look at those.

The new headless test starts a daemon with a connected phone, a settings file and an autostart desktop file. It then runs `--uninstall --yes` and pins down several things: the command exits 0, the phone receives `revoked`, and the daemon process exits 0. The output must begin with "Ferlow is almost uninstalled.\nOne more step for you:\n" and contain a bullet saying to delete the program. The support folder, the settings file's parent and the autostart entry must all be gone. The pad folder's index.html must still exist, since Ferlow does not own it.